Every concrete data sequence (image, and soon volume and streamline) carries its own copy of the same snapshot code: the typed delete function, the create-on-first-use lookup by data index, and the typed getter. The copies can drift apart and make each new sequence type more work to add. The image sequence should use one shared version of this logic, and its behaviour must stay the same.

Right now the image sequence defines a file-local DeleteImageSnap that casts to ImageSnap_cls before deleting. GenerateIfNot maps the index to a slot with GetSlotOf and returns null for a negative slot. Otherwise it creates an ImageSnap_cls in an empty slot, passing the slot, and casts the result. GetPCSnap casts whatever GetSnapAt returns for the slot. The new volume and streamline sequences need exactly this code with a different snap type. So I'm moving it into protected templates on DataSequence_cls: DeleteSnapAs<Snap>, GenerateSnap<Snap, Seq>, and GetSnapOf<Snap>. The image sequence then keeps only one-line forwards. Templates suit this better than a virtual factory. The construction needs the concrete sequence pointer and the concrete snap type, and the delete function pointer mpfDeleteSnap has to stay a plain function, which a static template instantiation gives me.

The edge cases have to stay exactly as they are. A negative slot still gives null with no allocation. An occupied slot is returned as it is, not rebuilt. The constructor still gets the slot, not the data index. GetSnapOf passes GetSlotOf's result straight to GetSnapAt, the same as before, so how a negative slot is handled is still up to GetSnapAt. A test should check that GenerateIfNot returns the same pointer on a repeat call and null when there are no slots. It should also check that GetPCSnap finds the generated snap, and that ClearSequence deletes image snaps through the typed deleter.